When a command started from the codes screen fails, the user sees nothing. This covers sign in again, a new recovery kit, sign out and delete account. That screen has no message line, so the error only shows up later, out of place, on the unlock screen after a lock. A failure that happens on the codes screen should appear right away as a toast. It should not linger into the unlock screen. A failed deletion should still show its error in the open delete confirmation.

Today handle_command awaits resend_code, new_recovery_kit, sign_out_command and delete_account and then stops. Each of them reports failure by setting state->message, and state->offline when the cause is connectivity. That works on screens with a message line. On Screen::Codes nothing renders it, so the text sits in shared state until the vault locks and the unlock screen shows it. The test for a failed recovery kit update currently expects exactly that leftover message and offline flag.

I could change each handler to post a toast itself, but they also run from other screens where the message line is right. It is simpler to check after the command returns. If the screen is still Codes and a message exists, post it with post_toast and then clear message and offline. Deletion is the exception. Its confirmation sheet shows the message under its field, so I post the toast in case the sheet has closed and keep the message. That leaves the lock needing to drop a codes-screen message on its way to Unlock, so lock_vault has to clear message and offline when leaving Codes. It must still keep the messages of other screens, such as the email code screen. That part lives in other code and needs a matching change.

Tests should pin down four cases. First, a dropped OTP request on ResendCode gives a toast with no message and no offline flag. Second, the recovery kit failures become toasts in the same way. Third, an unconfirmed deletion keeps its message and offline state and also raises the toast. Fourth, a lock from Codes clears the message while a lock from other screens keeps it. A toast() accessor on the test computer makes the first three checkable.